Turning an image by a quarter turn is slower than it needs to be. RotateBitmap converts every image to a FreeImage bitmap and back, and falls back to Qt only for pixel formats FreeImage cannot turn. It should turn the image directly. The result must stay pixel-exact and keep the same counter-clockwise direction for positive angles.

Right now RotateBitmap returns early when Angle is a multiple of 360 or the bitmap is null. Otherwise it copies the QImage into a FreeImage bitmap with QImageToFreeImage and turns it with FreeImage_Rotate. If that works, it converts the result back with FreeImageToQImage. If FreeImage refuses, as with 16-bit formats, it uses QImage::transformed with QTransform().rotate(-Angle). That means the common path makes two full conversions and goes through FreeImage's bottom-up layout, when Qt can already turn the top-down image in one pass.

A quarter turn only moves pixels around, so Qt's result should match FreeImage's exactly. I will make the Qt path the only path, keeping -Angle because positive angles here mean counter-clockwise and Qt turns clockwise on a y-down image. The early return stays as it is. The existing QuarterTurnsCounterClockwise test pins the direction and the round trip. Alongside this I am adding a CropBitmap test that checks a 16-bit crop keeps its pixel format and the right pixels.